When marking.xml cannot be parsed, the parser's error message is printed as it comes, and it can quote text from the file itself, including control characters that can rewrite the console. That quoted text should be echoed with its control bytes escaped, as other names from marking.xml already are.

Token_int::addInitialTokens ends the run with exit code 1 and the parser's message when marking.xml is malformed. Xerces messages can quote parts of the input. For example, an external entity whose system id holds a UTF-8 C1 CSI sequence (\xc2\x9b), then "[2J" and a tab, comes back as "unable to open external entity '…'". Other paths, such as findNamed, NetClass::warnOfLeftOutMarkingTokens and ImplementedNetClass::createTokens, now pass what they echo through escapedText. This failure message probably still writes the raw text, so I'll route it through escapedText too.

The test writes such a file in its own folder and runs addInitialTokens under EXPECT_EXIT, with stdout duplicated onto stderr. It expects exit code 1 and a message ending in "unable to open external entity '\xc2\x9b[2J\x09'" as literal escapes. This pins down that both bytes of the C1 character and the tab are escaped, while the printable "[2J" stays as it is.